When a torus is sliced against a boundary, the per-direction check in torus_slice always loops over every polygon corner and then computes the cosine-term bounds, even when the gap is obviously large enough to decide the answer. This is wasteful in a hot path. Cases a cheap bound can settle should return early, and every answer must stay exactly the same as today.

Right now the lambda that torus_slice passes in projects g onto w and o.a to get gu and gv. It then takes the minimum of gu*x.u + gv*x.v over all polygon corners, tries to settle the case from those corners, and only after that falls back to the bounds involving the greatest cosine terms. Both of those bounds are at least gap minus 2p times the length of (gu, gv), because each greatest cosine term is at most that length, up to rounding. So whenever the gap is clearly larger than 2p|(gu, gv)|, the answer is true and the corner loop is wasted work.

I compare squares so there is no square root: gap squared against 4p²(gu²+gv²), with a relative margin of 1e-9 to absorb rounding. Squaring can overflow or underflow without any sign of it, so I only take the shortcut when gap lies strictly between 1e-100 and 1e100. Outside that range the existing path still runs. The shortcut only ever returns true, so it cannot reject a case the old code accepted. Tests should check that results match the old path near the threshold, at gaps near the range limits, and when gu and gv are both zero.